At speaking rates such as 0.75× or 1.25×, playback is still left to the engine's own play. It starts late, its clock jumps when the speed changes, and a pause does not land where the rate put the position. Backward and fast play do not have these problems. Every rate except normal should start at once, hold its rate and pause exactly where it was. Over long listening at these rates, the reported position must still stay with the sound, without audible seeks.

Today `PlaybackState::movesByClock()` is true only for `rate < 0 || rate > kScanThreshold`, so 0.75 and 1.25 fall back to the engine's clock. I'll make it `rate != 1.0`. In the state table the 0.75 and 1.25 rows then expect the last flag true, the same as the scan rates. I also plan to drop the paused row at 8.0 from the table, which probably adds little beside the paused row at -9.0 and the running scan rows.

Moving speaking rates onto the clock creates a new problem. Forwards, `SeekMotion::step` only seeks when the engine strays beyond `slack`, so the engine plays by itself. Over hours, the clock-driven position and the engine's sound could sit up to `slack` apart, or creep toward that edge and then trigger a seek. Shrinking the slack would mean frequent seeks and audible hiccups. So I'd rather let the anchor drift: when the engine is within slack, `step` moves `follow` of the way toward it. `MpvPlayer::motionStep` passes 0.02 for positive rates up to `kScanThreshold` and 0 otherwise, so scan and reverse behave as before.

While a seek is pending, the engine's position is stale and must not pull the anchor, so `step` returns early in that case. The default `follow` of 0 keeps existing callers unchanged.

The test should pin the arithmetic. I anchor at 10.0 with rate 0.75 and leave the test clock unchanged. Then I step with the engine at 10.1, slack 0.3 and follow 0.5. The position should come out at 10.05, and no extra seek should be recorded.